Several test suites each carry their own copy of the same UI test helpers. These include picking a list item, committing input-method text into a box, reading grid texts, finding a grid row and collecting message-box prompts. The copies have already drifted in naming and behaviour. Keep a single shared set of these helpers so that every suite drives the UI the same way and a fix only has to be made once.

In the editors fixture, `pickItem`, `typeText`, `gridTexts`, `rowWith` and `msgBoxPrompts` are declared as static members. The network fixture has its own copies, where the input-method helper is called `commitText`, and there `rowWith` compares with `==` only. Both versions of that helper do the same thing: they send a `QInputMethodEvent` that carries a commit string, which is how Japanese text reaches a line edit. I am moving these into the testsupport namespace next to `settle` and `stdErrorBoxes`. I keep the name `commitText` because it describes what happens better than "typing". It also unwraps a `QComboBox` to its line edit, so callers can pass either widget. `rowWith` gains a case-sensitivity argument, which probably defaults to case-sensitive in the header, so existing calls behave as before; that default still needs checking. This file then only needs its `typeText` calls renamed to `commitText`. The `using` declarations in the editors fixture make the free functions visible in the tests.

The selectAll-then-commit sequences matter here. The tests depend on a commit replacing the selection, which is what a real input method does. A typed key must still enable nothing, and a pick followed by typing must still keep the stored key. The arrow-key test must still land on index 2 after the typed text. These tests should pass unchanged once only the helper's name differs.